The dialogs are awkward from the keyboard and for screen readers. Esc always sends IDCANCEL, so on a dialog whose "change nothing" answer is some other button, such as the quit question's "No, stay!", Esc does nothing and the question stays open. That dialog also has no close button unless its template asks for a system menu. Tab can stop on the dialog frame itself. A month's grid of day buttons cannot be walked with the arrow keys. Edits and lists have no accessible names. What I want: Esc and the close button give the template's cancel answer. Tab moves only among the controls. A button grid counts as one tab stop that the arrow keys move within. Inputs are named after their labels.

Today DialogKey turns Esc into a WM_COMMAND carrying IDCANCEL, with the IDCANCEL item's handle as lParam. DefDialogMessage turns an unhandled WM_CLOSE into an IDCANCEL command too, but with 0 as lParam. So both paths assume the dialog has an IDCANCEL button, or a procedure that handles IDCANCEL. The quit question has neither: its safe answer is "No, stay!" (id 102). The existing test even records that Esc leaves it open. The dialog also gets a caption close button only when WS_SYSMENU is set, so there is no mouse way to dismiss it harmlessly either.

I want one place that decides what "cancel" means: CancelDialog. It presses the template's cancel button when the template names one, and otherwise sends IDCANCEL as before. Esc in DialogKey and the default WM_CLOSE both go through it. DialogFrame::closeEvent already delivers WM_CLOSE, so the close button follows too. The dialog's HWND keeps the template's cancelButton, set in CreateDialogWindow. A dialog with such a button gets the close button and system menu even without WS_SYSMENU, because closing it changes nothing. I prefer this to special-casing each dialog procedure, because the template is where the author already says which answer is harmless.

Focus is the second problem. DialogFrame has StrongFocus, so Tab can land on the dialog frame itself and the FocusIn filter treats the frame like a control. I set it to NoFocus, so the frame is focused only when the dialog manager gives it the focus because no control has it. In the FocusIn filter, when the watched object is the frame itself, the focus is nullptr rather than whatever WindowOfWidget returns for the frame. ShowDefaultButton already documents nullptr as "the dialog itself". When a real child control gains focus, ControlFocused lets the grid logic remember the last focused member.

For button grids (a group of push buttons where only the first is a tab stop, like a month's days), I don't want each day to be a Tab stop. Tab should reach the grid once and the arrows should move within it. The arrow case in the key filter first offers the key to GridArrow when the sender is a child of this dialog. Only if that declines does it fall through to the existing radio-button handling, so radio groups behave as they do now. UpdateGridStops runs after the controls are built. It puts the grid's one tab stop on the last focused member while that is enabled, else on the first enabled one. A grid whose remembered day becomes disabled must still be reachable, and the arrows must skip disabled buttons. I need to check where else enabling changes should call UpdateGridStops again. NameInputsByLabels also runs at creation, so edits and lists report their labels to assistive technology.

The header gains cancelButton and gridFocus on HWND__, plus declarations for the new functions. DefDialogMessage switches to CancelDialog. The scripted test layer needs Press, PressKeys, CloseWindow, FocusedId and AccessibleOf, so tests can drive keys, send a real close event and read focus and accessible names.

The quit-check test should show that Enter, Esc and the close button each leave the main window open with the database untouched, and that the file's bytes are unchanged afterwards. Further tests should pin down that Tab never stops on the frame, that arrows walk a day grid and skip disabled days, that the grid's tab stop follows the last focused day, and that an edit's accessible name matches its label.